With --model isa the calculator covers only part of what --model classic does. --std-temp, --ve-mach and --tat are not accepted, --dewpoint and --rh are refused, and --table is refused outright ("tables are computed with --model classic only"). Anyone who wants 1976-atmosphere figures for a humid day, a table of conditions, or from a TAT reading has to give up the standard atmosphere. Every option and table should work on either model, except --steps, which replays the screen's classic commands. --geometric should also cover --elevation and a table's hc and elevation columns.

Today RunOptions branches early: when isa is set it calls RunIsa, which builds its own facts with FactsOf and QnhFact and hands them to SolveIsaCondition together with settings.geometric. It then writes the result through WriteIsaCondition and a separate GivenOf. The classic path goes through RunCondition and SolveGiven. So there are two solvers and two writers, and the isa one only knows some of the facts. That is why the help text lists exclusions and why RunOptions refuses humidity and tables whenever isa is set. Those limits come from the isa path being a separate, thinner copy. Nothing in the 1976 model itself rules these options out.

I could widen SolveIsaCondition fact by fact, but that would keep two solvers that drift apart. Instead I make the model a parameter of the one solver. The flight-condition code is becoming model-aware: it gets sea-level temperature and sound speed per model and a molecular-scale temperature kind. So here I only need a small ModelOf(settings) that turns --model and --geometric into a ModelChoice, pass it to SolveGiven in RunCondition, and put it into TableSettings for RunTableFile. Then RunIsa, WriteIsaCondition, GivenOf and the isa_condition.h include can go. OptionFact, which this file still uses for refusals and the qnh fact, then needs a definition of its own here, next to QuantityOptions.

The output side merges the same way. Given gains an optional Isa1976Point beside the humid air. WriteState appends the isa text, CSV header and values, and JSON members after the humid figures whenever it is present. So one condition can carry both humid and 1976 figures in a fixed order: state, humid, isa, then the given list in JSON. RunCondition sets given.isa from c.point only on the isa model.

There are a few edge cases. WarnAboveTwoLayers must fire only on classic, because the 1976 model goes to 86 km and a warning about leaving two layers would be wrong there. The humidity refusal loses its isa clause but still refuses with --steps or --table, and its message now points to a table's dewpoint and rh columns. In the table branch the isa refusal narrows to isa together with --steps. The later --steps check still refuses isa without a table. --columns can now name the humid quantities. A dry condition's dewpoint has no value, so I route the text case of WriteColumns through ColumnText and print "none" when it returns empty, rather than formatting a zero. The --digits, screen-decimals and scientific rules stay inside ColumnText.

The help text for --model has to drop its list of exclusions and say every option and table works except --steps. The --geometric line has to mention --elevation and a table's hc and elevation. I still need to check that the table reader honours the geometric flag for those columns, and that SolveGiven probably needs the qnh fact built on the chosen model as well.

Tests should cover these cases. On isa, --tat, --ve-mach and --std-temp solve, and --dewpoint or --rh produce both humid and 1976 figures in text, CSV and JSON, in that order. --table with --model isa now runs, and adding --steps gives the classic-only message. No two-layer warning appears above the ceiling on isa, while it still appears on classic. --geometric changes the --elevation result. --columns Dewpoint on dry air prints "none" in text and an empty CSV cell.